When the platform ends a session while the app is open, the keep-alive replies go unread and the embedded browser simply lands on the platform's login page. The user is left stuck. Instead, the app should quietly log in again with the saved account, and otherwise ask the user to log in. Afterwards it should return to the page they were on.

Right now MainDialog fires a keep-alive GET on a timer and deletes every reply unread. So an expired token is never noticed. BrowserPane already emits platformLoginShown when a page ends at the platform's login, but nothing in the dialog listens. I'll read each keep-alive reply and treat a parsed status other than 1 as the session ending. That gives one handler, shared with platformLoginShown. Network errors and unparsable bodies prove nothing, so the next period just asks again.

The handler logs in again in the background only when the account is saved: not a QR login, remember set, password non-empty. It tries only once until the platform confirms the session again, so a new session that dies at once ends with the user being asked. It has to ignore re-entry while a renewal runs or a Login window is open, which is why I use a QPointer.

The dialog now needs the tray pointer and forward declarations for Login and QNetworkReply. bringToFront should raise the login window while one is open. The return page must skip addresses that carry the old token or password.

Tests should pin down:
- a bad status triggers exactly one silent attempt;
- a second ending asks the user;
- status 1 resets the attempt;
- QR logins always ask.